The operation table in this test covers several gradation effects, such as GradationTopBottom, FadeOutCircle and HueGradationConcentric. It has no entries for GradationCircle, GradationCornerInverse, GradationCenterLeftRight, ChangeHSB or ChangeOverHSB, so nothing checks their output. Image routines are being reworked to run on several cores. Each of these calls should be exercised with representative arguments so that any change in their pixel results gets caught.

kOperations pairs a name with a lambda that applies one CQvImage call to an image. The harness probably runs each entry and compares the resulting pixels against a reference. The cell-based effects elsewhere now paint each band in strips of columns on every core, unless the target is its own source. The promise there is that every pixel receives the same writes in the same order as the cell-by-cell pass. A promise like that is only worth something if the table reaches the affected routines. The gradation and HSB calls listed above are missing, so I am adding one entry for each. I am keeping to the existing one-line lambda style except for ChangeOverHSB, with the same two colours the nearby gradation entries use.

I want the arguments to reach awkward paths rather than the defaults. GradationCircle gets a centre of (20, 11) and an exponent of 1.3, matching FadeOutCircle. GradationCornerInverse gets a negative third parameter, -3, and a fractional factor, 0.6. GradationCenterLeftRight gets a factor of exactly 1.0. ChangeHSB mixes a negative hue, a small positive saturation and a large negative brightness shift, -90, which should push values into clamping. ChangeOverHSB works on the over plane, so its lambda calls BaseToOver first to give it meaningful input. The test should then pin each call's exact bytes.